When a plug-in window closes while an update check is still in flight, closing can lag on a busy machine. The check thread runs at the lowest priority for its whole life, including the network wait that a closing window has to see end. Separately, an overlong answer is only caught after the check has read past the size limit itself. Closing should not be held up by the check's priority, and the request itself should refuse an answer larger than the allowed body size.

Today Checker::threadMain calls setLowestPriorityForThisThread before anything else, so the whole check runs at the lowest priority. That includes fetchAnswer, where the thread mostly sleeps on the network and wakes to react to a cancel. A closing window waits for this thread to end. On a busy machine the scheduler can hold a lowest-priority thread back at each wake-up, so every step of winding down gets slower. Any watchdog started from this thread would probably inherit the priority as well. I want to lower the priority only after fetchAnswer returns, in runCheck, so that only the work on the answer runs at the lowest priority. Lowering it after the cancel check would not help, because the early return is cheap anyway, and putting the call right after the fetch keeps it in one place.

The body limit moves into the request. WebRequest now takes maxBodyBytes, and the libcurl transfer sets CURLOPT_MAXFILESIZE_LARGE from it. So requestOnce passes maxBodyBytes through and no longer counts bytes itself. The read loop runs until cancel or until read reports the end, and an answer over the limit comes back as a stream error. The existing check on stream.isError() already rejects that, so the separate size comparison goes away.

Every other place that constructs WebRequest needs the extra argument, including the ActiveRequestGuard test. A test should pin down that a body past the limit yields no answered reply. It should also confirm that a cancel during the fetch still returns promptly. I still need to check that the non-Linux WebRequest path enforces the limit the same way.